The path of the user's event file is built separately in four places: reading at startup, loading, saving, and opening the to-do list. If any one of them drifts, the app would read from one file and write to another. The location should be defined once so all of them stay in step.

Today TodoList_Open builds the path itself, with SpecialFolder::Documents().Child(AppText::kEventFileName), and reads the to-do items from that item. StartReadingEventFile, app::LoadUserEvents and CalendarWindow::SaveEvents each repeat the same expression. SaveEvents also keeps the Documents folder in a separate variable so it can create that directory before writing. I want a single free function, declared next to IsEventsMarker and the other event-file helpers, that returns this FolderItem, and every one of these callers should use it.

Once that is in place, SaveEvents no longer holds the documents folder. It needs to create item.Path().parent_path() instead. That gives the same directory today, and it stays correct if the file ever moves to a subfolder. For a test, the to-do list, the loader and the saver should all resolve to the same path, and a save followed by a reload should round-trip both the to-do items and the events. I also need to check the rest of the project for any other place that still builds this path by hand.